Three problems show up in forms built with this library. Calling BringToFront on a windowed control before its window exists does nothing, so the control still ends up under its earlier siblings once the form is shown. A quick second right or middle click is lost: the form's class asks for double-clicks, so that press arrives as a double-click message, and the container ignores it. And while a program-wide or control cursor is set, it also covers title bars, borders and scroll bars. Those areas should keep the system cursor. Fix all three.

Today BringToFront calls SetWindowPos with HWND_TOP, but only when hwnd_ already exists. Forms often arrange their controls before any window is made, and children are created under the earlier ones. So a front request made that early is dropped and never seen again. The fix is to keep the request. A flag, inFront_, records that the control wants to be on top. A helper, ApplyZOrder, does the SetWindowPos when there is a window and the flag is set. BringToFront sets the flag and calls the helper. WinControl::CreateChild calls the helper after ApplyFont, and Container::HandleCreated calls it after ApplyFont as well, since containers make their windows through their own CreateWnd/HandleCreated path. Calling it before CreateChildWindows in HandleCreated seems right: the container takes its place among its siblings, then its own children are created. The flag stays set afterwards, so a window that is recreated goes back on top. Whether anything should ever clear the flag, such as a future SendToBack, still needs a look.

For the mouse, Container::OnMessage routes WM_LBUTTONDBLCLK to OnMouse, but not the right or middle double-click messages. Because the class has double-clicks enabled, Windows swaps the second WM_RBUTTONDOWN or WM_MBUTTONDOWN for a DBLCLK. That press then never reaches OnMouse, and the matching up message arrives with no down before it. I add both DBLCLK cases to the switch. In OnMouse, the DBLCLK variants pick the Right and Middle buttons and count as "down". The left case already works this way, so the new handling copies it rather than inventing a separate double-click event.

For WM_SETCURSOR, the current code checks Application::Instance().ScreenCursor() before it looks at the hit-test code. A program-wide cursor therefore shows over the non-client areas too. HTCLIENT is only tested inside the two per-control branches. I move that test to the top: if LOWORD(lp) isn't HTCLIENT, break and let the default handling set the system cursor. The two later checks then become redundant and go away. The point is that the order decides whether the screen cursor is limited to the client area, and it now is.

Edge cases to keep in mind:
- BringToFront on a control that already has a window still acts at once, and now also marks the flag.
- A child's scroll bars send WM_SETCURSOR with HTVSCROLL or HTHSCROLL, which now fall through to the system cursor as well.

Tests should check that:
- A control brought to front before its parent is created ends up first in the z-order after creation, among both plain children and containers.
- A WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK reaches the target as a down with the right button, and the following up pairs with it.
- With a screen cursor set, WM_SETCURSOR with a non-client hit code is not handled by the container, while HTCLIENT still returns TRUE with that cursor.